Flushing a file's folder after a rename is written out three times: once in the printer output code, once for atomic file writes, and once in a shell-level sync helper. The first two cannot reach the shell one. One shared behaviour is wanted, so that fixes land in a single place.

Today the printer writer's private SyncFolder and the anonymous SyncFolderOf used by WriteFileAtomic do the same thing. Each opens the absolute folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores any failure. The shell helper already offers SyncFolderOf, but it lives in the shell layer, which the vcl code should probably not depend on. So I am moving it into vcl and updating its includers. Both private copies will call it and discard the returned errno, which keeps the rule that a folder that cannot be flushed is no failure. SyncFile replaces the bare fsync, so I should check that it matches.

The shell version's SyncPath always adds O_NOFOLLOW. For SyncFolderOf that would fail whenever the last component of the folder path is a link, and the two copies I am replacing follow such links. I am moving O_NOFOLLOW out of SyncPath and into SyncTree's two calls. SyncTree then still refuses links, while SyncFolderOf follows them. A test should pin both: syncing the folder of a file reached through a linked folder returns 0, and SyncTree still does not follow links.